Before an import or export overwrites work, the sync command asks nothing (or only asks about replacing another database). It should also ask before discarding local changes made since the last sync or another machine's changes on the server. If the user declines, it should exit with failure, not report success. The usage text should describe what --yes now answers.

Today the usage text says --yes only lets an import or export replace another database without asking. Also, sync_database returns sync_exit_code(outcome.result) after saving, so the exit status depends on the sync result alone. Once the sync step can ask the user about losing local or server-side changes, a "no" answer has to show up somewhere. I plan to add a cancelled flag to the outcome and return 1 when it is set, rather than invent a new result value that sync_exit_code would need to map. That keeps the existing result codes untouched. I also rewrite the help text to list the three kinds of work that --yes agrees to replace.

The questions themselves and the cancelled field are added elsewhere, probably in the sync logic, and that code still needs a look. Save still runs before the cancelled check, which is probably harmless if nothing changed. Tests should pin down three things: a declined prompt exits 1, --yes skips the prompts, and a normal sync keeps its usual exit code.